Training always keeps the model from the final epoch and runs every epoch, even after validation accuracy has peaked. Users want the option to keep the epoch with the best validation accuracy, and to stop early once accuracy stops improving for a chosen number of epochs.

Today trainnn::arguments builds 18 strings: the script path, then the 17 the worker requires, in the worker's order. The test pins indices such as the epoch count at 6 and the ratio and augmentation flags at 12 to 16. To pass the new choices, I add keepbestepoch, stopearly and patience to TrainingStrategy. The worker reads arguments by position, so I can't skip the optional input-scaling and class-names slots in between. I send them at what the worker probably treats as its defaults, "div255" and an empty string. After those come the keep-best flag and the patience. That makes 22 arguments.

I'd rather not pass stopearly as its own argument. Patience becomes "0" whenever early stopping is off, which also keeps a spin-box value from leaking into a run that doesn't stop early. The test should check the defaults at positions 18 to 21, then set keepbestepoch to false and patience to 4 and expect "false","0". With stopearly turned on it should expect "4". The sheet view also needs a checkbox for each option and a patience spin box, wired into strategy().